When the user picks TCP/IP from the port drop-down in the link COM port dialog, module discovery holds the window thread for about a second. During that time the dropped list stays on screen and the TCP/IP part of the dialog is not yet painted, so the dialog looks frozen. The user's choice should be visible first: the list closed and the TCP/IP controls drawn, with a busy cursor showing while discovery runs. The same should hold for the scan the dialog runs when it opens.

Right now OnPortChange switches to the TCP layout, enables the module button, then calls ScanModules between BeginWaitCursor and EndWaitCursor. OnInitDialog calls ScanModules with no wait cursor at all. Discovery blocks the window thread, and the discovery probably waits a second before it asks, so no paint messages get pumped. That means whatever was on screen at the moment of the choice stays there: the combo's dropped list, and the old layout under it. The wait cursor is not enough, because the server still shows the old pixels. I don't want to pump messages during the scan, since that would let other input reenter the dialog. The fix is to close the drop-down myself if m_comboPorts is created and GetDroppedState reports it open, and to call UpdateWindow while the dialog is visible so the new layout is painted synchronously. After that I raise the wait cursor, scan, and lower it.

I'll put this in one helper, declared in the header next to ScanModules, and use it from both call sites. That way OnInitDialog also gets the busy cursor. UpdateWindow is skipped when the window isn't visible yet, and the m_hWnd check covers the case where the combo has not been created. A display test should pin down that when the busy cursor goes up right after a popup list is destroyed and the frame is repainted, the captured screen matches the frame's composed picture, with no leftover list pixels.